The blank-device test checks its result through a Qt image produced by the device itself. That ties the model's tests to Qt. The display icons are moving out of the model, so this test should check the rendered pixels without going through QImage or a device method.

Today the BlankDevice test calls d.makeDisplayIcon with DisplayMode::Image, a zero background and default DisplaySettings. It then reads the QImage pixel at (5,5) and expects its RGB part to be black. Display rendering is being split into two pieces. There is a plain RGBA path in imaging, displayPixels, which takes the device, mode, background and an xp-display flag. There is also a Qt wrapper, makeDisplayIcon, which moves out of IconDevice into the UI layer. A model test should not pull in the UI wrapper, so I switch it to displayPixels(d, DisplayMode::Image, 0, false). Passing false matches the xpDisplay-off settings that the corpus test used to set explicitly.

With RgbaImage there is no pixel() accessor. Instead I check empty() and read row(5) at byte offset 4*5, assuming four bytes per pixel. I OR the three colour bytes together and expect zero, which keeps the test independent of channel order. The assertion stays "black at (5,5)". Alpha is not checked here, because Image mode is meant to be opaque and other tests cover that. I also need to include imaging/DevicePixels.h.